Each tone-mapping operator's panel reads and writes its settings section with its own hand-written JSON code. This means the operators drift apart in how they parse values and clamp them. The simplex panel should save and load its "Simplex" section through the same shared operator-record path the other panels are moving to. The stored format should stay readable.

Today simplexMappingUI::saveSettings writes only the common post-processing block under a "Simplex" object via savePostProcessing. loadSettings finds that object and calls loadPostProcessing with the "PostProcessing" key. The identity, receptor and compressor panels are being switched to build an orx::OperatorRecord, hand it to orx::writeOperator, and get one back from orx::readOperator. savePostProcessing and readBounded are being replaced in the base class, so simplex has to move too or it stops compiling. Simplex has no fields of its own, so the base operatorRecord() and applyOperatorRecord() are enough. No override is needed here, unlike in receptor.

Loading keeps the existing guard: nothing is applied unless "Simplex" is an object. It passes orx::OperatorKind::simplex so the reader knows which operator it is decoding. One thing still needs a look: whether writeOperator emits the same "PostProcessing" key layout as before. A test should pin this down. It should save, reload and compare values. It should also load an older "Simplex" section and check that out-of-range values are clamped and non-object sections are ignored.